On Windows the scan learns the CPU's features from Windows' own record. That record names AVX2 only from Windows 10 on, and AVX-512BW never. Under Wine it names even less. So a long scan then pays a cpuid that costs microseconds.

A mingw-w64 build should use a complete record that it already has. Tests should also be able to exercise the chosen path under a record this machine does not keep.

Today ReadCpuRecord on Win32 asks IsProcessorFeaturePresent for SSE2 and AVX2. It sets complete only when AVX2 is reported. AVX-512BW is left for ScanContext::Decide to learn by asking the CPU, after the first stretch. The comments I am writing put that cost at 7 to 25 us under Wine, which is about a quarter of the gain on an 8 MiB list.

When the build is GCC or Clang on x86, libgcc has already run cpuid once at process start-up. It checked the highest leaf and the OS-saved state, so __builtin_cpu_supports is a trustworthy, full answer. I'll add an inline helper in cpu_record.h behind that compiler and architecture guard. It fills sse2, avx2, avx512 (F and BW), marks avx512bwKnown and complete, and the Win32 reader returns it. MSVC keeps the Windows path.

Because the path with an incomplete record is then no longer taken on the usual build, ScanContext needs a constructor taking a CpuRecord. The include of cpu_record.h moves into its header, and Decide uses the given record when one was supplied. A test should pin this down. With an incomplete record, the first PathFor gives the interim path with a stop. After enough Consumed calls the stop goes null and the widest available path is chosen. The benchmark also gets a "chosen" entry.